When the target of a file copy is the source itself, or a hard link or symlink to it, the copy empties the source and the data is lost. Such a copy should fail with the usual error value and leave the source whole.

Today copy_file opens the source and then opens the target with O_TRUNC. If both names lead to the same inode, that truncation wipes the source before any byte is read. A literal path match would not cover the cases that matter, because a hard link or a symlink gives a different string for the same file. I therefore compare identity: fstat the descriptor that is already open for the source, stat the target name, and return -1 when st_dev and st_ino both match. Plain stat follows symlinks, so a symlink to the source is caught too.

If the target does not exist yet, stat fails, and that must still let the copy go ahead. If fstat on the source fails, I also return -1. I keep the encoded target name in one variable so open and stat use the same bytes. A test should point copy_file at the source itself, at a hard link and at a symlink, expect -1 each time, and check that the source's bytes are unchanged.